Opening the database misjudges files. When another program holds a lock on our own lumeno.db, the error says the file is not a Lumeno database. A foreign SQLite file in WAL mode can get files created beside it just by being checked. A failed commit can leave the connection stuck mid-transaction. Older databases should also be upgraded when they open. Users need truthful errors and untouched foreign files.

Today the file is checked only by its 16-byte "SQLite format 3" prefix. The application id is then read through SQLite with a pragma helper that returns -1 on any failure. That means a lock held elsewhere, or a journal left by a crash, probably ends up as "not ours". Opening a foreign WAL database through SQLite can also leave -wal or -shm files next to it. I'll read the first 100 bytes with QFile and compare the big-endian application id at offset 68 against idAplicacao. This sorts the file into ours, foreign or unreadable before SQLite touches it. A real lock then surfaces as its own ErroBanco, "another program keeps it locked". For that I add a busy timeout, 5000 ms by default, that can be set per connection so tests can shorten it.

confirmarTransacao must roll back and throw when the commit fails, so that nothing half-kept remains and the connection stays usable. The schema list leaves this file, and opening upgrades an older schema. The header comments need to state all of this. Tests should pin down four things. A foreign WAL database is refused with the directory listing and file hash unchanged. A lock held by a second connection is never reported as foreign, and the database opens once the lock is released. A blocked commit keeps nothing. The window shows the refusal message and stays up.